Program reads and writes of the window fields go through hand-kept switches and a separate path for the settings boxes, so a new field can slip through unnoticed. A program write to a settings box must run its change handler exactly once, with errors reaching the writer, and never look like a user edit.

Today `QtFields::Text` tests `IsSettingsBox`, then `LabelOf`, then `BoxOf` with a `MaskedEdit` cast. `SetText` follows the same split. For a settings box it raises `writing_` through a `WriteScope`, calls `SetBoxText` and then `model_->FieldChanged` when the text differs. The public `Writing()` lets the window's change slot tell a program write from a typed one. Every new `Field` needs edits in several switches, and a missed one returns null and crashes far from the cause. The counter also ties the window to this class.

Instead, I resolve each field once, in the constructor. I walk the box table and take the control from the main window or the settings window, whichever the row names. I assert that the control exists, then keep it in a per-field array behind a private `Control`. Reads and main-window writes then go through generic control-text helpers. For settings writes I plan to block the form's signals with a `QSignalBlocker` rather than count depth. The blocker is scoped, so a handler that throws still releases it, and `Writing()` and `writing_` can go. The window-side code that still calls `Writing()` needs a look. I still want the handler to run only when the text really changes. Tests should check three things: a written settings box fires its handler once, with errors reaching the writer; an unchanged write fires nothing; and every field reads back what was written.